The layout view has no way to take an item from the catalogue windows. A user cannot drag a track piece, a structure or a vehicle from the trains, track or structures catalogue onto the board. Vehicles placed on the track also never appear on the view, and there is nothing to right-click on them. The view should accept catalogue drags on the track layers and refuse them on the terrain layer and off the board. It should draw a marker for each vehicle on the current layer. Right-clicking a marker should open a vehicle menu in place of the tile menu, so vehicles can be placed and handled where the layout is edited.

Today the 3D view's drag handling only understands one payload, the tile block under editing::kTrackItemFormat, which is the format used when tiles are dragged inside the view itself. dragEnterEvent accepts that format on any layer other than the terrain layer. dragMoveEvent refuses only when there is no cell or the layer is terrain, so it never looks at the payload. dropEvent ignores anything that lacks the tile format. Vehicles never get painted on top of the board, and contextMenuEvent always falls through to the tile menu once it finds a cell. The catalogue windows now being docked in the main frame send their own formats: editing::kTrackTypeItemFormat for pieces and structures, and kTrainTypeItemFormat for vehicles. Both carry a UTF-8 file path. Nothing in the view receives them.

I am adding two public entry points, acceptsCatalogueDrop and dropCatalogue. The drag events call them, and so can tests, without building synthetic QDragEnterEvents. A small local helper reads the path out of the mime data and returns nothing when the format is absent or empty. Pieces go through dropCataloguePiece against the undo store. If undo_ is missing I return false rather than create an edit that cannot be undone. After a piece drop the view refreshes the board and emits both selectionChanged and modelChanged. Vehicles go through acceptsCatalogueVehicle and dropCatalogueVehicle. These work in board pixels, so I pass the viewport point plus scrollPosition(). A vehicle drop only needs a viewport repaint and modelChanged, since the tiles are untouched. Putting the placement rules in a separate CatalogueDrop module keeps the view thin, and the rules can be tested on their own.

dragMoveEvent needs a payload check as well. Otherwise a catalogue vehicle hovering over a cell where it cannot go would still show the hover and a proposed action. It should now stop, clear the hover and ignore the event unless the data is a tile block or an acceptable catalogue drop. dropEvent splits in two. Without the tile format it hands the data to dropCatalogue and sets Copy or Move depending on the Control modifier. It still checks the cell for the tile path, which keeps its existing behaviour. The terrain-layer and off-board refusals stay inside acceptsCatalogueDrop and dropCatalogue.

For vehicles, the markers come from a VehicleMarkers module. I install it on the viewport in the constructor and uninstall it in the destructor, so no stale widget pointer survives. paintEvent draws the markers after the board painter and before the selection overlay. vehicleMenuAt hit-tests the marker in board coordinates. It creates one VehicleMenu lazily, prepares it with the vehicle's id and returns it, or null on the terrain layer or when nothing is there. contextMenuEvent asks for the menu after it has a valid cell. It runs the chosen action by its integer data, puts focus back on the view and returns before the tile menu is built.

The header needs forward declarations for QMimeData and VehicleMenu, the new methods and the vehicleMenu_ member. The main frame builds the three catalogue windows. Their afterDrag refocuses the view.

Tests should cover several cases. A piece drop lands a tile and can be undone. A vehicle drop is refused on a non-track cell and accepted on track. Both kinds are refused on the terrain layer and off the board. A scrolled view places vehicles by board pixels. A right click on a marker yields a menu for that vehicle's id and returns null elsewhere.